When a daily temperature file has DOY 366 in a year that is not a leap year, the refusal only says "DOY 366 is outside 1..365". That message does not say the year is the cause. Users should see the year and be told that only years divisible by 4 have a day 366, so they can find and fix the line.

Today ParseTemperatureDay bounds the DOY with ParseIntInRange up to DaysInYear(day.year). A 366 in 2003 therefore fails as a plain range error, "outside 1..365", and nothing points at the year. Mon and Day are never compared with the DOY either, so a line whose Mon and Day disagree with its DOY goes through. I am bounding DOY to 1..366 and passing the date to CheckDate in calendar. CheckDate first calls CheckDayOfYear, which names the year and gives the divisible-by-4 rule. It then checks that Mon and Day match the DOY. The working daily file should probably use the same check so that both readers word this error the same way.

In the test table, the "day 366 of a normal year" case keeps its input: day 365 and then 366 of 2003. The expected text becomes "MARIC.dtm, line 5: DOY 366 in 2003, a year of 365 days (only years divisible by 4 have a day 366)". Line 4, day 365, has to pass the new Mon/Day check. So DayLine probably needs to write the real month and day for that DOY; that still needs a look. The working-file test's Line helper now derives Mon and Day the same way. Its Line(9998, 366) case moves to 365, because 9998 has no day 366.